Foreign keys declared with ON DELETE CASCADE or ON UPDATE CASCADE are only accepted with a note today. The cascading action is not stored and not carried out. Deleting or updating a parent row should change the child rows the way SQL Server does, including firing the child tables' triggers. The metadata should also report the action. INFORMATION_SCHEMA.REFERENTIAL_CONSTRAINTS currently says 'NO ACTION' for every key, and OBJECTPROPERTY has no answer for CnstIsDeleteCascade or CnstIsUpdateCascade. Tools and scripts that inspect keys need to see 'CASCADE' where it was declared.

In this file, the REFERENTIAL_CONSTRAINTS view builds its UPDATE_RULE and DELETE_RULE columns as the constant 'NO ACTION'. The objectProperty translation covers IsConstraint, IsForeignKey and similar properties, but not the two cascade properties. Elsewhere, the parser is being changed to record ON DELETE / ON UPDATE CASCADE on the constraint instead of noting it as unsupported. The catalog is getting two status bits in sysobjects, kConstraintDeleteCascade (0x1000) and kConstraintUpdateCascade (0x2000), beside kConstraintDisabled, and loadConstraints reads them into deleteCascade and updateCascade. The execution side gets checkCascade and cascade. My part here is to make the metadata read those same bits, so it agrees with what the engine enforces.

Both places already work from the constraint's sysobjects row: the view through the alias k with k.status, and objectProperty through the type expression x and the status expression st. So the simplest consistent route is a bitwise test on status inside a CASE. That gives 'CASCADE' or 'NO ACTION' in the view, and 1 or 0 for the property. I could join to some other table or store the rule as text, but the bits are where the catalog keeps them and where loadConstraints reads them, so one source of truth stays. I pass the constants through QString::number and arg rather than writing 4096 and 8192 into the SQL, so the view and the C++ cannot drift apart. The view's argument list grows to %8 and %9. QString::arg with many string arguments fills placeholders in order, so the two numbers have to be appended after u.

For the properties, SQL Server returns 0 for these names on objects that are not foreign keys, so the CASE first checks rtrim of the type equals 'F'. That matches the trimming isType probably does, given the padded 'F ' xtype. I pick the bit according to whether the name is cnstisdeletecascade or cnstisupdatecascade. A key declared with only one action must show CASCADE for that rule and NO ACTION for the other. The view's MATCH_OPTION stays 'SIMPLE', and the declared column sizes need a look, since 'NO ACTION' is the longer value anyway.

Tests should create a key with both actions and a key with only ON DELETE CASCADE. They should check UPDATE_RULE and DELETE_RULE in REFERENTIAL_CONSTRAINTS, and OBJECTPROPERTY for each cascade property on the keys and on a non-key object. That sits alongside the behavioural test of cascaded deletes and updates, their trigger order, and NO ACTION rolling back the statement.